The user dialogs (login, user management, user editing, and their simple variants) each restate the same small rules. One rule is "this level logs in by the challenge", meaning root in the extended root login mode. Another is "an empty master setting turns the master password off". A third is how to read a text cell from the user query result. The login dialog also handles a refused password by hand in one place. Each rule should live in one place so that the dialogs cannot drift apart when it changes. Behaviour should stay the same.

Today the test `level == ACCESS_ROOT && GetRootLoginMode() == EXTENDED_ROOT_LOGIN` is spelled out separately in LoginDialog (in CurrentIndexChanged and in UserEnter), in ManageUserDialog::EditUser and in EditUserDialog::store. The master check, a non-empty setting that `storedPassword::matches` the entry, appears in both LoginDialog::accepted and LoginUserSimple::accepted, each with its own comment. Every dialog also builds `QString::fromStdString(userDb->cells[size_t(row * nColumn + column)])` inline. None of this is wrong. The risk is that a change to one rule, for example another level that answers a challenge, gets made in one dialog and missed in the others.

I want the challenge rule to be a static method on AccessLevel, because that class already owns the root login mode and the level constants. The master rule and cell reading fit the shared userDialogs helpers, next to makePasswordField, spendChallenge, refusePassword and reportDbError. That means the helper file has to include storedpassword.h. A plain lambda per dialog would keep the duplication. A method on SqliteDb would work too, but it would tie the database wrapper to QString, so I leave it alone.

In UserEnter, the branch for an out-of-range level currently clears the field, sets the warning text and runs the box. Elsewhere in the file a refused password probably goes through refusePassword. I route this branch there as well, with the same message and `challenge` set to false, so the challenge-only work (spending the challenge and hiding the dialog) stays off. I still need to check that the non-challenge path of refusePassword does the same clear, text and exec as the code it replaces.

Callers keep their own guards. `nRow > 0` and `selectedLevelId.isEmpty()` are still checked before a level is parsed. LoginDialog passes namedMasterPassword and LoginUserSimple passes masterPassword, so each dialog keeps its own master setting. A test should pin down the following. Root needs the challenge only in extended mode, and no other level ever does. An empty master string never matches, even an empty entry. A non-empty master matches only the stored value. Cell reading picks the right cell for rows and columns other than zero. A stored level outside the allowed range still shows "ошибка ввода пароля" and logs nobody in.